Scanning a file over TCP with NETSCAN is slow on large files because the digest pass reads the file in small pieces. The scanned file should be read through a much larger buffer. If that buffer cannot be had, the scan must still go ahead through the stream's own small buffer and never fail on that account. The allocation-failure tests for scans and cured copies currently expect the same allocations on both transports, so they will break. They need to describe what TCP scans now do, so that every allocation failure is still checked on both transports.

The scan and cure torture tests fail each allocation in turn and check what happens. Right now they treat the first two allocations, the command line and then the path copy, as the ones that refuse a scan. That check is `trial.nth == 1 || trial.nth == 2` in both ScanTorture and CureTorture. The list entries for the reply's object lines come after those two, so entry i is allocation i + 3, and the total is 2 plus the number of entries. All of this is the same for both transports.

Over TCP, the file is now opened for NETSCAN and given a larger stream buffer, and that buffer is allocated before the command line and the path copy. So over TCP, the command line is allocation 2, the path copy is allocation 3, and each entry moves up by one. Failing the buffer alone does not refuse anything: the stream keeps its small buffer, and the scan should finish normally with its full report. There is one exception. When trial 1 fails "and later", every allocation from the first one on fails, so the command line fails too and the scan is refused. Over the Unix transport, nothing changes.

Both ScanTorture and CureTorture derive from TransportTorture, which already knows the transport through `tcp()`. I will put two helpers there. The first is the number of allocations before the reply: 3 over TCP and 2 otherwise. The second decides whether a trial refuses the scan. That way the per-transport rule is written once and not repeated in each test. In the scan test, I will rename the local `refused` so it does not shadow the helper. The expected report will keep entry i when its allocation, the count before the reply plus i plus 1, does not fail. The final total will become that count plus the number of entries.

A few edge cases matter. After a fallback, the TCP upload must still send the whole content, so the check that `hang_up` returns the line, the content and NOOP has to hold for the buffer-failure trial as well. `faults::live_allocations()` must also drop to zero every time. That depends on `close_scan_stream` freeing the buffer after fclose, and it also needs to hold on the refused paths, where the stream is opened and then given up. I will also update the comments so they say the stream buffer comes first over TCP.

The tests should pin down three things. Over TCP, failing only the first allocation leaves the scan working. Over TCP, failing allocations 2 or 3, or 1 onward, refuses the scan with RC_NO_MEMORY, sends nothing, and allows a retry. For cures, a refused scan leaves the file unchanged. Finally, the exact allocation count differs between the transports by that one buffer.